When an archive uses cookie log-in and the log-in request fails, the failure is not remembered. The crawler therefore asks the site to log in again before every URL of that archive, which hammers the login page. A failed log-in should be retried only after the archive's cookie freshness period has passed, the same as a successful one.

Today `process_thread::cookies_for` calls the worker for the log-in URL and pulls cookies out of the reply headers. If it finds no cookies and the reply status is not `crawl_error::none`, it logs a warning and returns the empty string straight away, skipping `svc_.cookies->put`. Because nothing is stored, the next job for the same archive finds no cached entry and logs in again. That is the cause of the repeated requests. The simplest fix is to keep the warning, drop the early return, and let the code fall through to `put(arcid, cookies, svc_.now())` with the empty cookie string. A separate negative cache or a backoff counter would be more machinery than needed, since the freshness timestamp already decides when to ask again. One edge case needs a look: whatever reads the cache must treat a stored empty string as a fresh but cookie-less entry, not as a miss. Otherwise the loop would remain.

The test should use a login route that returns 403 and two pages in one archive with a freshness of 3600. After one crawl at time 0, `/login` should have been hit once and `/m/2` still fetched. A crawl at 3601 should hit `/login` a second time.